Several map tests in the Maps suite (the rook-check test, the never-reset-squares test, and both boards in the own-king versus enemy-king line test) build boards with no coin on them. Analysis is now expected to run on boards that carry a coin, so these tests should each place one. It must sit where it cannot change the column 5 squares they check, so each test still covers only the behaviour it names.

These tests make a Board, put a few pieces on column 5, call analyse(), and read squares such as (5,5) from maps like lower_attacks. None of them places a coin, so they depend on whatever analyse() does when the coin is missing or sits in its default spot. That is probably no longer well defined, or the default spot may land on a line a test inspects. Either way, the tests should not rest on it. The suite already has a test on how the coin counts as upper, so the coin clearly takes part in the maps and can change the counts these tests pin down.

I will call coin(1, 5) before the pieces in each board that lacks one, including the second board u in the king-line test, with a short note on every board but u that the square is off the lines being looked at. Column 1 shares no file with the column 5 rook and king lines. I will not change the expected values. They should hold as they are, which confirms the coin does not reach those squares. Any other test that builds a board without a coin probably needs the same look.